The test helpers keep their own private frame source for feeding the modulator, and the HDLC transmit test has another near-identical one that also records which channel each frame was requested for. A new in-process loopback test needs the same thing. I want one shared transmit-list helper that any test can use. It should hand out frames in order and record the requested channels, so the tests stop duplicating it.

Right now the helper source file defines a QueuedFrames class in an anonymous namespace. It is a TxFrameSource that pops frames from a deque, and ModulatedSamples uses it. The HDLC transmit test has its own ListSource, which does the same but also pushes each requested channel into a Channels vector. It takes its frames through a constructor. A loopback test that drives ChannelModulator with a queue it refills between transmissions would need a third copy. Because QueuedFrames sits in an anonymous namespace, nothing else can reach it.

So I am declaring a FrameQueue in the test header. It has public Frames and Channels, a default constructor, and a constructor that takes a deque, which covers both existing uses. TakeTxFrame is defined in the helper source. It records the channel before the empty check, so a request that finds no frame is still counted, as in ListSource. The header now needs deque and hdlc_transmit.h. ModulatedSamples switches to FrameQueue, and the transmit test aliases ListSource to it. Its `ListSource empty({})` becomes a default construction. The existing Channels expectations, such as {1, 1, 1}, should keep passing unchanged.